If the server directory's names change while the setup dialog is open, and the destination the operator picked no longer exists there, pressing OK still hands that stale choice to the file reader. The reader treats it as a channel error and moves the controlled destination, even though the setup then refuses the choice. OK should refuse the stale destination, leave the controlled destination where it was, and raise no channel error along the way.

Right now readChosenServerFiles resets failover, prefers the working directory, and then puts the operator's chosen destination into s.OutputChannel whenever one was given. After that it calls ReadServerFiles. That is correct when the choice is still valid. But if lalpha.ndf was rewritten with fewer outputs, the reader checks the new tables, finds the chosen destination missing, reports a channel error and moves the destination. The destination step refuses the stale choice after that anyway, so the operator sees both a channel error and the stale-destination message, and the panel ends up on a different output. The fix is to check the choice against the directory before giving it to the reader.

I can't ask the running PanelState, because its tables are the ones the panel is using and must not change. So I load the names into a separate PanelState whose ServerPath is ActiveServerPath(s), using LoadNamesQuietly, set SwitcherLinkOk so DestinationPosition trusts the names it just read, and only assign OutputChannel if a position comes back. If the names can't be read, the choice is not passed on, and the reader handles that directory as usual. The test should shrink the outputs from the small switcher to 3 channels, pick destination 3, and check that OK is refused with SetupField::Destination. It should also check that OutputChannel stays 1, and that the only event is the destination-error message with StaleDestinationText.